When an open on a standard unit fails (for instance, the run log on unit 6 cannot be created because the file already exists and status is "new"), the unit is left in the I/O table with no stream, and the next write crashes. Every caller should find that unit writing to its standard stream again, not only the one program that patches it up itself.

Today ForgetFailedUnit in the shared open helper removes a failed unit's entry so it behaves as unopened, but it deliberately skips standard units (0, 5, 6). So a failed open on unit 6 still leaves an entry whose stream.ptr is null, and a later write would fail. The NOBRAK CONTRL routine works around this with its own KeepStandardOutput after opening NOBRAK.MLG, and that workaround only handles 0 and 6. I'd rather fix it once in the shared helper. It can erase the stream-less entry for any unit, and for a standard unit insert a fresh io_unit bound to stderr, stdin or stdout. Then KeepStandardOutput and its call in CONTRL can go, because Open already goes through OpenUnit. Entries that already have a stream, or units that are absent, stay untouched.

The test should open unit 6 on an existing NOBRAK.MLG with status "new". It should check that OpenUnit reports failure and that ios is 1. Then it captures stdout, writes a formatted line to unit 6, and flushes before reading the captured text so the text arrives, and checks that the line appears there. It should also confirm the old log file is unchanged. Including <cstdio> is needed for fflush.